While a simulated card runs tiles, the host cannot tell how far along the run is or how much data the fabric has moved. It needs to be able to watch a live run's progress and read a total of exchanged words, so that long simulated runs are observable instead of opaque.

Today Machine only exposes started_tiles() and execution_seconds(). Nothing records progress while pump() loops over run_tiles() and run_rows(), and nothing sums the words the fabric writes into tile memories. I'm giving Machine an owned RunProgress (from sim/progress.hpp), held as a unique_ptr. start() creates it sized to the started tiles, and pump() observes it after each run_tiles and run_rows step. acknowledge_host() marks a host phase on it. Once every tile completes, or once a tile halts without completing, pump() resets it. The card closing ends it early through end_progress(). I'm exposing it as a nullable const pointer so callers can tell "no run reporting" apart from "zero progress" without needing a separate flag.

For exchanged_words() I sum each tile's received_words, skipping null tiles. A multicast send then counts once per receiver, which is what the header comment has to say. Tests should check that progress() is null before start(), non-null during a run, and null again after completion, after a halt, and after end_progress(). They should also check that a multicast is counted per receiving tile.